The single-instance test that checks a malformed process record is treated as missing does not really prove it. It opens the per-user pids registry key read-only, so the write of a 2-byte value can fail without notice, and the final check may pass for the wrong reason. The test should exercise the malformed-value path and fail loudly if the setup write does not happen.

Right now the test opens HKEY_CURRENT_USER\SOFTWARE\nordquill\lumen\pids with only KEY_READ. It checks that the stored value under the module file name equals 4242, then calls RegSetValueExA to overwrite that value with two REG_BINARY bytes, "12". Setting a value needs KEY_SET_VALUE, so with a read-only handle the write probably fails. Its return code is ignored. The 4242 record then stays in place, and the final EXPECT_EQ(readProcessRecord(), 0u) ends up checking something other than what the comment says. Depending on how the fixture sets things up, it could even fail for a confusing reason.

The fix is to open the key with KEY_READ | KEY_SET_VALUE and wrap the write in ASSERT_EQ against ERROR_SUCCESS. Then a setup failure stops the test right there, instead of showing up as a misleading mismatch later. I use ASSERT rather than EXPECT because the check after it means nothing if the write did not happen. Asking for KEY_ALL_ACCESS would also work, but it asks for more than the test needs. The key handle is still closed before readProcessRecord runs.